The update run does all its work on the window thread, so the program can only keep itself painted between steps. It takes no real input during the run, and companies cannot be processed side by side. We want the run to move to a worker thread while the windows stay live. Its reports, message boxes and company-list work must still happen on the thread that owns the widgets, in the order a serial run would show them. A widget touched from the wrong thread should stop the program loudly rather than fail silently.

Today the application interface offers message boxes, modal showing, the exception display and two ways to pump events: ProcessPaintEvents, which keeps windows painted without handling input, and ProcessEvents. A long run has to sit on the window thread and call these between steps. Nothing lets another thread hand work to the windows, and nothing records which thread owns them. To move the update run onto a worker thread I first need that hand-off in the application object itself, so every front end provides it.

I am adding three operations. Post queues a task for the window thread from any thread, in order, and runs it the way dispatch runs an event handler, so an exception reaches ShowException. RunLocalLoop lets the window thread wait for a condition while still handling events and queued tasks, and it checks the condition after every task. This is better than polling with ProcessEvents, because the loop wakes exactly when a posted report changes the state. Call sits on top of Post for a worker that needs a message box or the company list and must wait for the answer. When Call is already on the window thread it runs the task at once, which avoids a deadlock, and it rethrows the task's exception instead of showing it, because the caller decides what to do. Post and RunLocalLoop are virtual. The Qt front end maps them to queued invocations and a nested QEventLoop. For front ends without a loop of their own, the base class probably needs a mutex, condition variable and deque, which is why I am making Application non-copyable.

setApplication now marks the calling thread as the window thread. onWindowThread and requireWindowThread check against it, so a stray widget access ends the program with a message. The Qt RunLocalLoop already calls requireWindowThread.

ProcessPaintEvents stays, because the backup dialog's dump still waits on the window thread; I will update its comment. The base implementation and the update run's Run class go in other files. Tests should pin down that Post keeps its order across threads, that RunLocalLoop returns at once when done is already true and otherwise after the task that makes it true, that Call on the window thread runs inline and rethrows, that Call from a worker blocks until the task has run, and that requireWindowThread fires off-thread.